The encode-job failures test packs three unrelated scenarios into one loop over a hand-written tuple array: an unreadable AVI, an unreadable MPG, and a metadata tool that fails. When one case breaks, the report does not say which source it was. The expected boxes and file lists are also buried in C++, away from the other table-driven cases that some of our tests already read from text files. The wanted outcome is one reported case per scenario, with the expectations kept in a readable data table next to the other suites' rows. The checked behaviour must not change.

Today `failures()` builds a `cases[]` array of tuples: a source name, the list of expected `Shown` boxes, and the expected `End` values. It loops over them, and each pass makes a fresh `Job`. A name starting with "broken" gets a 4096-byte file of 'x'. Otherwise the test makes a real clip and swaps `flvmdi` in the app folder for the child test program. Then it chooses the file, sets images on with three pictures, encodes, and compares the boxes, the ends, whether detail 0 contains "Invalid data", the Encode button state, and the files left in the media folder. The expected error texts are built from a file-level `Damaged` string joined to "NORMALIZATION" or "ENCODING". Because it is one test function, a failure points at a line inside the loop and not at a case.

Other suites already use data rows: `addDataRows(file, section)` in a `_data` slot and `QFETCH(QStringList, row)` in the test. The normalizer test hand-parses its box column, and the platform test is moving to a "boxes" section of its own text file. I'll do the same here: `failures_data()` reads the "failures" section of encode_job.txt. Each row holds the name, the boxes, the end, and the expected file listing. A row-driven `_data` slot gives one named case per row, which is the point. Keeping the tuple array and feeding it through `QTest::newRow` would also do that, but it would leave the expectations in code and differ from the neighbouring suites.

Three columns need turning back into values. Boxes are written "text|style|title", separated by ';'. The normalizer test does its own parsing of a single box, so I'll add a `Shown::fromRow` to the fake message boxes and use it in both tests. It splits on ';', skips empty parts, and takes the title as everything after the second '|'. An empty cell then gives an empty list, which is what the normalizer case needs when no box is expected. The end column is empty for no end, "Ready" for `End::Ready`, or anything else for `End::Failed`, matching the three current cases. The file listing becomes a literal column. The old ternary had to rebuild "clip.flv clip.mpg cover1.jpg cover2.jpg cover3.jpg", and the row now states it directly. Once the error texts sit in the table, `Damaged` has no use in this file, so it goes. `EncodeOk` and `ImagesOk` stay, since other tests probably still use them.

The edge cases need care. A box text must not contain '|' or ';', or `fromRow` will split it wrongly. The current texts contain '/' and '!' but neither separator. The "Invalid data" check still hinges on the name being "broken.mpg", so the data file has to use exactly that name. I also saw that the child program's "exit N" mode is going away; I should check that the replaced `flvmdi` still fails when run with no matching mode. It probably does, since it returns 100 when given no arguments or an unknown mode.

The test should keep proving the same things, now once per row. The stage's failure box and nothing after it for the broken sources. The encode, metadata-failed and images boxes for the clip with a failing metadata tool. The matching ends. The tool's own words in the details only for the broken MPG. Encode enabled again afterwards. And only the expected files left behind.